The message texts still format numbers with std::to_string, which pulls a part of the standard library into the setup program that we are trying to keep out. The texts for the "and N more" name list and the "other error" reason should read exactly as they do today.

Two places here build text with std::to_string. NameList appends " and " plus the count of names beyond `shown` plus " more". ReasonOf, for FileShortfall::OtherError, appends `note.error` to texts::kOtherError. The window-failure report elsewhere is moving to tk::PaddedNumber, and other code is dropping std::variant, std::vector and std::exception_ptr for the same reason. The plan is to use the project's own PaddedNumber with a minimum width of 1, not to write a second helper. A width of 1 should give plain decimal with no leading zeros, so the text stays the same.

I still need to check that PaddedNumber is visible in this file, and that its parameter type takes both a size_t difference and whatever type `note.error` has. Large error codes must not be cut short or shown as negative, and 0 must still print as "0". A test should pin down "a, b and 2 more", an OtherError reason with a small code, with 0, and with a code above 2^31. Each should come out exactly as std::to_string gives it today.